A parameter file that was cut short right after a line break currently reads as complete. The reader only notices a cut when the last line lacks its line break. The program's own files end every record with a blank line, so a file that stops inside a record should be flagged as possibly cut short too. Revert To Saved should then ask before loading it, just as it does for an unterminated last line. Reading the file in pieces must report the same notes as reading it in one go.

Today the reader records `lastLineUnterminated` when the data ends in a line without a break that holds more than blanks. A file cut just after a newline in the middle of a record slips through. The revert confirmation in `ConfirmRevertToCutFile` only looks at that one note. I want a second note, `endsInRecord`, with the line number and the first 200 bytes of the last line, like the others. It is set when the last line had its break but was neither a blank line nor a key flagged as allowed to end a file. The alternative would be to widen `lastLineUnterminated`, but the message differs ("without a line break" versus "in the middle of a record"), so a separate note is clearer. When both could apply, the unterminated one wins and `endsInRecord` stays 0.

The edge cases are the CR, LF and CRLF line endings, and a trailing blank line in each form. A file ending in blanks without a break should count as complete, and so should an empty file. A line that ends the reader's first block must not be taken as the last line when more data follows. Multi-threaded piece reading is the other risk. Each piece also ends in a record and says nothing about the file end, so only the real end of the data may set the note. The merged notes in the first piece must then match a plain read.

In the pieces test I add the case where `last` is just a line break, which closes the records with a blank line. The expectations become these: unterminated only when `last` starts with "name", and `endsInRecord` only when `last` is empty, since the records run together without blank lines. Each piece configuration should compare `endsInRecord` against the plain read. I also change the trace to print `last.size()` rather than `last` itself, because `last` can now be a raw line break.